The RTF writer lists fonts and colours in its header tables even when they are used only by empty text runs, which never appear in the body. That bloats the output with unused table entries. The writer should also size its output buffer more sensibly, without building a throwaway plain-text copy of the whole document.

Today `Writer::write` walks every paragraph and calls `collect` on each run's format, whether or not the run has any text. It also calls it on the paragraph's `markFormat`. An empty run emits nothing in the body, yet its font and colour still land in the font and colour tables. The reserve call then asks `content.toPlainText()` for its size. That builds a whole QString just to measure it, and it ignores the per-paragraph overhead of the control words.

I'll skip runs whose text is empty before collecting their format, with a short comment saying why. While I'm in that loop I'll total the run text lengths and use that sum in place of `toPlainText().size()`. I'll also add a per-paragraph term of 16 times `content.paragraphs.size()` to the reserve.

The mark format is still collected unconditionally. Whether every mark is really written is worth a check, but I'm leaving that alone here.

A test should pin down one case: a document whose only use of some font or colour is an empty run. That font or colour must not appear in `\fonttbl` or the colour table. The font and colour indices of the non-empty runs that are written must stay correct.